When I pick a different sound card from the "Hangkártya" menu while a run is playing, the status label switches to the new card at once, even though the running playback stays on the old card until it ends. Once the run finishes, the label is not refreshed either. A warning from an earlier fallback to the default output can also outlive the run it belonged to. The label should name the card that is actually playing now and say which card the next run will use. When the run ends, it should show the chosen card.

Today `ShowPlaybackDevice` labels `L_Device` with the chosen device, `DXOut->DeviceNumber()`, unless `DeviceFellBack_` is set. In that case it shows "⚠ " plus the playing device's name, with the output's note as the tooltip. A choice made mid-run, through `MMI_DeviceClick`, only affects later runs, but the label follows the choice straight away. `DXOutDone` never redraws the label when the run ends. The header comment claims the label shows "the last run's device once a run has opened one", which the code does not do.

I will keep the fallback case first. When `DXOut->Busy()` and `PlayingDeviceNumber()` is valid but differs from the chosen device, the label shows the playing device's name. The tooltip then names both: "Most ezen szól: …; a következő indítástól ezen: …". `DXOutDone` has to call `ShowPlaybackDevice` so the label moves to the chosen device when the run ends, and the header comment must describe the new behaviour.

The fallback flag needs care. `DXOutDeviceNote` sets it only when the playing device differs from the chosen one. Since the choice can now change mid-run, that comparison mixes two things, so the note alone should mean a fallback. The flag is never cleared when a later run plays where chosen. A new pass probably clears the note, so `ShowPlaybackDevice` should drop the flag whenever `DeviceNote()` is empty.

The test should continue the existing fallback scenario: make device 1 present again, start a run, and wait until it plays on device 1. Then choose the default output from the menu. The label should still name device 1 while the run goes on, and name the default output once the run button is enabled again.